The server tests still encode and decode records through the old connection-level readers and writers in `records/wire.h`. The server itself reads requests through the protocol's record layouts over a payload. That leaves two encodings of every record kind, and a test could keep passing while what it sends no longer matches what the server reads.

I want the insert, update, list, report and other request tests to build and parse records with the protocol's own layouts, so they check the real wire format. The existing assertions should keep holding, including the hostile-payload cases.

Right now each test fills `client.c` with something like `writeRecord(doc, client.c)` from `records/wire.h`. It does the same for lines (`writeRecord(line, client.c)` over `BranchInfo`) and for replies (`readRecord(doc, admin->c)` in the update test). These functions are a separate codec that writes straight onto a `WWWconnection`. The server, and now the fuzz harness, read through `varnel::readRecord` and `varnel::writeRecord` over a `PayloadReader` and `PayloadWriter` from the protocol layouts. As long as both codecs exist, a field added or reordered in one can silently diverge from the other. The tests would then check the old codec instead of the server's.

I could point the tests at the protocol functions directly, but those take a payload reader or writer, not a connection. Each call site would then have to build a payload and copy it onto the connection by hand. Instead I'll put one small test-side header, `connection_records.h`, next to `running_server.h`. It will offer `putRecord(connection, record)` and `getRecord(connection, record)`, implemented on top of the protocol layouts. Putting the connection first matches `putInt` and `putString`, so a request reads in order. Every call site becomes a mechanical swap, and the include of `records/wire.h` goes away in the insert, report and shared record-request fixtures.

For this to work, every kind the tests send must have a protocol writer. Item lines only had readers, so I'll add `writeRecord` for `PItem`, `SItem` and `ShItem` through a shared line writer that emits the product reference and then the quantity, mirroring the reader. I'll also add a `NamedStockLine` reader and writer, a branch name followed by a `BranchInfo`, since a test or the harness probably needs it. Any other fixture still including `wire.h` needs a look.

The hostile-payload cases matter most here. "count beyond the payload", "negative count" and "cut line" write a proper record with `putRecord` and then raw ints. "cut record" writes only a kind and one int. Each must still end only its own session and change nothing. The orphan `EmpMsg` case must still end without a reply and store nothing. The existing checks on status codes, returned oids and `atEnd` should pin the format. If the new helpers encode anything differently from what the server reads, those tests fail rather than drift.